Test cases that fork or start the program can hang forever when a child never ends. Many cases call a bare waitpid with no limit, and some rely on alarm. Every such child should be waited on for a bounded time, then killed, so the case fails instead of stalling the whole suite. The comments on program_start and program_end_wait should say how they take part in this.

In the header, program_start starts the program headless and returns its pid or -1. program_end_wait waits at most `seconds` and kills the program if it has not ended in time. Across the tests, though, forked children are waited on in other ways. Some use fflush plus fork and an unbounded waitpid. Others arm alarm(20) inside the child, which does nothing if the child blocks with the alarm ignored. I want one shared wait with a limit: child_fork, and child_wait with CHILD_FORK_LIMIT or CHILD_RUN_LIMIT. On timeout it kills the child and fails the case. Putting the limit in the parent is better than scattering alarm calls, because the parent also handles a child that never starts its own timer.

Killing only the pid can leave the shell's or env's descendants running. So the program should lead its own process group, and the comment on program_start should say so. The comment on program_end_wait should point to child_wait for the kill-and-fail behaviour. In EachWriterHasATemporaryOfItsOwn the parent must close its own ready[1], so that the read ends if the child dies. A test should show that a stuck child makes the case fail within the limit rather than hang.